The table part tests have two gaps. First, the check that assigning between tables of different sizes keeps the target's row heights can never fail: the expected height is "h5" whichever branch is taken, and every target row already has that height. Second, nothing tests a record assembled the way a wire reader assembles one. Such a reader sets counts, then sets each cell's text from a short-lived scratch buffer and makes the record keep its own copies. The tests should show that assigning such a record gives the right texts and leaks nothing.

In AssignBetweenSizesBothWays the expected rows are built from Rows(*source), keeping each row's text and adding a height suffix. The suffix comes from `r < c.targetRows ? " h5" : " h5"`, so both branches are the same. The target never has a row height that differs from the record's 5, so the test would pass even if Assign took the source's heights or reset them. To make it a real check, I'll give the target a distinct height with SetRowHeight(0, 7) next to the existing SetColumnWidth(0, 33). The expectation then becomes " h7" for row 0 and " h5" for every other row. A comment will state the rule: heights stay the target's. That holds for both rounds and for every size case, because row 0 always exists in the target.

The second gap is ownership. A reader of the wire probably decodes each string into one reused buffer. It would call SetCellText with a pointer into that buffer and then make the record copy it. If the record only keeps the pointer, the table silently refers to memory that gets overwritten. The new test, ARecordBuiltThroughItsAccessors, builds the record that way. It uses EngineNew<TablePart>(8, 0), SetPool and ResizeCells(2, 3). It writes each cell's letter into a one-character u16string, and it calls TakeCellTextCopies after every SetCellText. Column 1 is given nullptr so empty cells are covered too. The scratch buffer goes out of scope before Assign.

After Assign, the record is released with TablePart_ReleaseRecord, and ScribbleFreeSpace(0xEE) overwrites freed memory. The target must then read "a,-,c h10" and "d,-,f h10". Any text still pointing at the scratch buffer or at freed record storage would show up here as wrong output. The heights stay 10 from Record(1, 1), which agrees with the rule above.

Last, I take FreeSizes() at the start and call ExpectFreeSizes(before, "after the record") after Discard(t). That pins the leak side: the copies the record took must be freed when it is released, and a repeated TakeCellTextCopies must not leak. Whether TakeCellTextCopies gives those guarantees still needs a look in the implementation.